The check that spots control characters, line and paragraph separators and bidirectional embeddings, overrides and isolates exists only inside the command line's name escaping. The window's messages need the same judgement, so that odd text cannot break or reorder what a message box shows.

Today `isControl` sits in an anonymous namespace of the command line code, and `shown` uses it to escape such characters byte by byte. For a given length it matches C0 and DEL, two-byte C1 (lead 0xC2, second byte up to 0x9F), U+2028 to U+202E and U+2066 to U+2069. I move it into the shared text utilities, beside `utf8Length` and `hexEscaped`, so the window code can call the same function instead of keeping a copy that might drift. I also rename it `breaksOrReorders`: the separators and bidi marks are not controls, and the new header comment says neither a terminal nor a message box shows any of them as they are.

Callers must pass a length that fits inside the text, probably from `utf8Length`. `shown` only swaps the name it calls, so the command line output should not change. Tests should check the edges of each range: U+001F against U+0020, U+007F, U+009F against U+00A0, U+2027 and U+202F, U+2065 and U+206A.